Transcript history entries cap their display labels and texts with their own private length limits, while other shown text probably uses separate limits. All displayed text should be cut at the same shared lengths, so one GUI-thread layout guard applies everywhere and cannot drift between places.

Today this header defines kEntryLabelMaxLength as 512 and kEntryTextMaxLength as 20'000 UTF-16 units. A comment explains the reason: the runtime may write megabyte-sized texts into a record, and everything shown is laid out on the GUI thread. The derived values such as entryDisplayText and entryRecognizedText cut at these lengths and append "\u2026". The limit really belongs to shown text in general, not to transcript history. Keeping the numbers here invites other views to copy or diverge from them. So I am moving the limits into a shared runtime_files/ShownText.h under a text namespace and keeping the entry constants as aliases of text::kShownLabelMaxLength and text::kShownTextMaxLength. That way existing callers keep working and I avoid renaming every use.

The shared constants should probably keep today's values, 512 and 20'000, so behaviour does not change. That needs confirming when ShownText.h is written. The cutting helper itself may belong there too, so any cut-and-ellipsis logic in the implementation file needs a look and could move to a shared function. Tests should check that a label longer than the label limit comes back at the limit followed by the ellipsis. They should do the same for texts, and check that text exactly at the limit is left untouched.